The BACKUP pipe is meant to serve several clients at once, but no end-to-end check drives the running service with more than one client at a time. The test child program can only run a single backup round trip against the service. We want another child mode that registers the user with the service in the same way and then runs several backup clients concurrently in the given folder. It should write any problems into the record file and exit 0 when there are none. The end-to-end scripts can then confirm that concurrent clients do not interfere with each other under a real service.

Today the child program picks its behaviour from a mode string. The "backup-restore" mode calls BackupAndRestoreThroughTheService. That function gets the user's SID and the CSIDL_APPDATA folder and sends them to the running service with PipeSendUserProfile, which the BACKUP server waits for. It returns 4 if any of that fails. It then runs RunBackupRoundTrip on BW_CHILD_FOLDER, writes the problems string into BW_CHILD_RECORD, and returns 0 or 1. Nothing exercises the service's BACKUP pipe with several clients at once, even though the server now creates several instances, each served on its own thread.

The new mode needs exactly the same preamble and the same reporting; only the check in the middle differs. I'd rather not copy the profile handshake, so I'm turning the function into RunAgainstTheService. It takes a plain function pointer with the signature std::string(const CString& folder). RunBackupRoundTrip already fits that signature, and the new RunConcurrentBackupClients, declared in tests/service/BackupClients.h, should use the same one. A function pointer is enough here because neither check carries any state. "backup-restore" then passes RunBackupRoundTrip, and a new "backup-clients" mode passes RunConcurrentBackupClients.

The exit codes must stay as they are for the scripts. A failed profile send still gives 4, an empty problems string gives 0, anything else gives 1, and an unknown mode still falls through to 7. The record file is still written even when problems is empty, so the script can read it either way. The header comment lists the modes and says the end-to-end scripts use the last ones. It needs a line for the new mode, and "last five" becomes "last six".

The new function and its header still have to exist and be added to the build. Wiring the new mode into tests/scripts/service-backup.sh, or whichever script fits, still needs a look. The script should run "backup-clients" against a started service and assert exit 0 with an empty record. That pins down that concurrent stores and restores through the real service all succeed without failing each other. It complements the unit test where two threads store the same file at once.